On a small screen or at a large display scale, the main window can end up bigger than the screen, and part of the 910×570 client area then cannot be reached. The client should keep its documented size and stay fully reachable. The window should still not be resizable or maximisable.

Today the central widget is the "clientArea" widget itself, fixed at kClientWidth by kClientHeight. The layout's SetFixedSize constraint pins the window to that content. When the screen is smaller than the window, nothing gives way and part of the window falls off-screen. I want a scroll area to hold the client. Its size hint asks for the whole client, so on a normal screen the window looks as it does now. The window is then held to the screen with KeepWithinScreen rather than the fixed-size constraint, and when it gets less height the scroll bar appears. The scroll area takes no focus, so Tab still goes to the gadgets inside it.

Because of this, the main-window test can no longer read the client size from centralWidget(), which becomes the scroll area. It should look up "clientArea" by name and still expect 910×570, so the documented size stays pinned. The test that says the window is not resizable (minimum size equals maximum size) stays, and it should still pass with KeepWithinScreen.